The reconnect backoff (a BackoffSchedule plus a jittered ReconnectBackoff) lives in the barrage library. It is also used by the hub follower, the webhook and MQTT push sinks and the app's timings, none of which are barrage connections. Those users should not depend on barrage for a generic retry-wait helper, so the backoff should sit with the shared ports code.

Right now the barrage link pulls "barrage/backoff.h" and spells the types unqualified, as BackoffSchedule and ReconnectBackoff with its Draw jitter type, because it lives in the same namespace. Other components reach for barrage::ReconnectBackoff too: HubFollower rebuilds its m_backoff when the server sends an SSE retry, the push sinks wait 1, 2, 4, 8 s between attempts, and the app's Timings reads BackoffSchedule{}.first. That couples push and hub to barrage only for this helper. I'm moving it under ports, next to types.h and program_state.h, and renaming the namespace to ports. I'm not adding aliases in barrage, because one clean move is clearer than a namespace lookalike.

In this file the include becomes "ports/backoff.h", and LinkOptions::backoff, retryJitter and m_backoff take the ports:: qualifier. The defaults and the ±20 % jitter should stay the same, since only the location moves. The rows rename is going on alongside in other files. Existing backoff and link tests that pin a fixed retryJitter should still pass unchanged, and any test that builds a schedule needs the new qualifier.